The compressor and limiter plots on the FX page build their "thr … dB" and "ceiling … dB" note strings inline inside the paint code. Those strings should be formatted the same way as the other readout texts, in one place, so they stay consistent and can be unit-tested without painting.

Inside FxPage::paintStages, the compressor branch draws its note by concatenating "thr " with juce::String (threshold, 1) and " dB". The limiter branch does the same with "ceiling " and raw ("limitCeil"). The status line right beside each note already goes through reductionText, which lives in the shared text-formatting helpers. These two notes are the odd ones out: their formatting is buried in paint code, where nothing can check it short of rendering the page.

I'll add thresholdText and ceilingText next to reductionText, declare them in the header with doc comments that give the expected output, and have paintStages call them. The output strings stay the same. Unlike reductionText, I won't pass the values through finiteOrZero, so the visible behaviour doesn't change. A test should pin the exact strings, one decimal place included, for example "thr -12.0 dB" and "ceiling -1.0 dB", and also a rounding case.